A window with no settings file and a never-written simulated device disagree on the system section. The window starts with a 0 MB record file size, which the system page slider cannot show, while the device starts at 16 MB. Both should start from one factory record with 1 MB files, so a factory write changes nothing on a fresh device.

Today ApplySettingsFallbacks resets a failed system section to SysPara{}, so fileSizeMB is 0. The window uses that when there is no file, yet its slider's lowest position stands for 1 MB. The simulated device's RestoreState runs the same fallbacks and then separately sets fileSizeMB to FRESH_FILE_SIZE_MB (16). So there are two notions of "fresh", and neither matches what the page offers. I want SysPara to own its starting values, 1 MB with every option off, the same way CanPara::Defaults() does. The fallback path uses them, so a corrupt system section also starts at 1 MB.

Rather than have the device patch the fallbacks again, I'll add one FactorySettings() that runs ApplySettingsFallbacks with a default SettingsChecks (probably every section marked failed) and applies ApplyBaudTable to both channels. RestoreState then just assigns it. I still need to check that the window's no-file load fills the timing registers the same way. Tests should pin that a fresh device equals FactorySettings() and equals the window's record, that fileSizeMB is 1, and that a factory write leaves the device equal to the window's record apart from the window's file checksums. The fallback rows expecting an all-zero system section and the CLI and device tests hardcoding 16 need updating.